The trailing comments in the layout-file reader use uneven spacing before their `//` markers: six spaces in one place and two in others. The file should follow one consistent spacing rule so it reads cleanly and passes style checks, with no change in behaviour.

Three trailing comments in this file are spaced differently. The `int n = 0;` counter has six spaces before `// records counted`. The `if (n == kMaxComponents)` check in the fread loop has two spaces before its note about the 201st record going into the spare slot. The closing brace of `namespace optics` also has two. I am normalising all three to exactly three spaces before the `//`, which is probably the width the project's style rules expect. The removed padding on the counter was not aligning it with anything useful anyway.

This is purely cosmetic. I am leaving the scratch-table logic, the `spare` flag, the loop bound and `IsLayoutFileName` exactly as they are. Other files probably carry the same mixed spacing and still need a look so the rule is applied consistently. No behavioural test applies. It is enough that the file still compiles and that any formatting or lint check accepts the new spacing.